The test that writes a line to a pipe whose reader has gone does not really check anything. It passes only if the test process happens to ignore SIGPIPE, and it never looks at whether the write reports failure. It should confirm, in a setting like the app's, that such a write returns failure and the process survives.

Right now DoesNotFailWhenTheReaderHasGone makes a pipe, closes the reading end, and calls FileHandle::writeLine. It then closes the writing end and calls SUCCEED(). Whether SIGPIPE is ignored depends on the test binary, not on the test. If the binary leaves it at its default, the whole test run dies. If the binary ignores it, the test proves nothing, because the return value of writeLine is thrown away.

I want the write to run in a process of its own, with a known signal setup, so I am using EXPECT_EXIT. Inside the child I put SIGPIPE back to SIG_DFL and then ignore it, as main does. Changing the signal in the child also leaves the runner's own disposition alone. The child exits with 0 when writeLine reports failure and 1 when it claims success. If pipe2 itself fails, it exits with 2, so that case never looks like a pass. If the child dies of SIGPIPE, that is also a failure. I use std::_Exit so the child skips exit handlers and gtest teardown. I choose the "threadsafe" death-test style because the fast style only forks, which is risky if the runner has threads. The test should fix exactly one thing: exit code 0, meaning the write returned false and the process went on living.